The image display widget has no overview or navigation aid. When a large image is shown at actual size, the user sees only a small part of it and cannot tell where that part sits or jump elsewhere. The only way to move is with the scroll bars. The widget needs a small floating tool window that shows the whole image with the visible area marked. Dragging the mark in that window should scroll the main view. The caption, size, position, colours and cursors of the window must be settable, and the host application must be told when the window is shown or hidden.

Today TVIkDisp draws an image into its own surface and scrolls it with hBar_ and vBar_. It keeps the source rectangle, the display scale and the layout, and it reports each finished draw on the display through DoEndDispImage. Nothing gives a whole-image view. In vikActualSize mode the user has only the scroll bars to work out where they are. The job is to add a secondary window that follows the main display state and can also change it.

I'll make the window a separate class, IkPanWindow, and declare it forward in the header so the header keeps no dependency on its implementation. The widget owns it through panWindow_. It is created in the constructor and destroyed in the destructor. That is simpler than creating it lazily on the first ShowPanWindow, because every setter can then restyle an object that already exists. The window needs access to private state such as the source rectangle, the scales and the scroll routine, so I'll make it a friend. The other choice is to push all that state through public getters, which would bloat the API for no benefit. Its private helpers (panVisible, hidePanWindow, setPanWindowSize, showPanImage, dispPanRect, scrollFromPan, restylePanWindow) stay private.

The public side follows the usual pattern: a getter and setter pair per property. The properties are the left and top position and the size as int16, the caption, the close box, the rectangle drawn inverted or in a colour, the background colour, refinement of 1-bit images, and two cursors. I'm including QCursor in the header because the cursor members are stored by value. The defaults are a size of 200, a white background, a black rectangle, refinement on, an arrow cursor for the window and a size-all cursor over the rectangle. OnPanWindow with a virtual DoPanWindow tells the host when the window is shown or hidden. PanScaleX and PanScaleY expose the thumbnail scales.

Several places in the display code have to keep the window consistent. Clearing the display, or failing to draw on the real device (but not during a PaintTo to another device), hides it. Any draw in a mode other than vikActualSize hides it, since there is nothing to navigate. SetImgHandle resets panRecordedScale_, hides the window, and brings it back with the new image only if it was visible before and the mode is still actual size. Zoom redraws the thumbnail and the rectangle. Display sizes the window on the first actual-size draw, when panRecordedScale_ is 0. Both Display and SetScrollBar then call AfterDispImage, which probably moves the rectangle after scrolling.

The geometry goes into pure functions in PanGeometry so it can be tested without widgets. windowSize gives the longer side the full size and scales the shorter side by the image proportion, rounded. It adds the caption height, and returns zero when the image is empty. visibleRect scales the source rectangle and, when rounding makes it overshoot, pushes it back so it ends at the client edge. A rectangle larger than the image is allowed to extend past the left and top. dragStart turns a drag point and grab offset into an image start, never negative, and gives no movement when a scale is zero. grabs includes the right and bottom edges of the rectangle.

The tests should cover the proportion and rounding cases, with sides like 0.6 rounding up and 0.4 rounding down to only the caption height. They should cover the overshoot clamp, different X and Y scales, clamping of negative starts, and edge inclusion for the grab test. Those are the places where off-by-one and rounding mistakes would make the rectangle drift away from the real view.